Saving a file back can quietly damage it. A file whose breaks are CR LF gets written as LF when the page had been LF or the FileFormat option is set. Files with mixed breaks are rewritten without warning. Binary files and files with bytes that are not UTF-8 do not come back byte for byte. A truncated or cancelled load can be saved over the whole file. If the file changed on disk since it was loaded, the save overwrites those changes without asking. Saving should keep the file's own format, refuse to write a partial file over the whole one, and ask before overwriting outside changes.

Today load() sets m_truncated from result.incomplete(). It switches the line format to LF only when result.unixLineBreaks is set and the page has default settings, so a file with CR LF breaks keeps whatever format the page already had. DocumentSet::save and runSaveDialog then force LF whenever the page has default settings and the fileFormat option is 1, even for a file that clearly has CR LF breaks. A truncated page is made read-only, but page->save itself does not check the target. The page records only the file time, and nothing compares it with the file on disk before writing.

The header needs more state. I add a FileIdentity taken from the load result, plus m_loadCancelled, m_binary, m_byteEscapes, m_lineFormatFromFile and m_lineFormatChosen, each but m_byteEscapes with an accessor the set can query. The file's own breaks (result.lineFormat >= 0) decide the format at every load unless the user chose one. The FileFormat option then applies only to text without breaks of its own and without a chosen format. I keep this rule in one helper in DocumentSet so both save paths use it.

I replace writeText with a const saveOptions(whole) that builds the SaveOptions: keepBreaks for binary pages, and byteEscapes only when the charset is UTF-8. This way the escaped bytes are written back raw only where the text really carries them. Inside save, a separate check refuses to write an incomplete page over its own file but allows saving it under another name. DocumentSet::save sends truncated pages to saveAs, and saveAll selects their tab. Before overwriting the same file, I compare the stored identity with the file on disk and offer Overwrite or Reload. In runSaveDialog this applies only to whole saves, and the OEM setting is restored if the user declines. clearPage must reset every new field, including the identity.

Load also reports binary files, invalid bytes and rewritten breaks. Tests should pin down the following: a CR LF file loaded into an LF page stays CR LF on save; a file with mixed breaks shows exactly one notice; a chosen format survives reload; a truncated page cannot be saved onto its own name; and a file changed on disk prompts before it is overwritten.